File > Load with the backup on always rewrites everything: every setting and all 64 table pages. It does this even when the controller already holds almost all of the file, so the load takes far longer than it needs to. Nothing checks afterwards that the values actually took.

Wanted: send only the settings and pages that differ, then read those back. If one did not stick, the failure should name it, for example the setting or the sensor and code range of the page. If nothing differs, say so and keep nothing in the history.

Separately, the point review should name each suspicious point once.

Today a load sends a fixed sequence: 0x82, then 0x05, 0x06, 0x04, 0x0B, 0x0C, 0x0D and 0x0E, then 0x0A and 0x09 for each of the 64 pages. With the backup on, a full read comes first. That read is 0x82 and eight setting reads, then a page read pair (0x89, 0x8A) per page, which is 9 + 2 × kPageCount requests in all. After the backup read the flow already knows exactly what the controller holds, yet it still sends the whole file. That wasted line time is the whole problem. Nothing verifies the result either, so a value the controller keeps differently goes unnoticed.

I compare the file against the backup just read and send only what differs. When two settings differ (the second network address and the output mode), I want 0x82, 0x06 and 0x0E, then read them back with 0x86 and 0x8E. For one changed word on page 37, it is 0x82, 0x0A and 0x09, then 0x89 and 0x8A. I prefer this to a blind rewrite followed by a full verify read. A full verify would double the cost, while reading back only what travelled keeps a small change close to the price of a full read.

The full sequence stays available through the WriteChanged and VerifyWrite options, set to 0. The history-flow tests need those options set so they keep asserting the described byte sequence. The failed-backup test also needs WriteChanged=0, because there the table written is the one read.

Several edge cases need handling:
- When nothing differs, nothing is sent after the backup read. The outcome is AlreadyHeld, not Done, and neither a Written nor a BeforeWrite entry is kept. A write that sent nothing should not leave a backup behind.
- When something does go, the log says what stayed put, in the form "Unchanged, not sent: 5 settings, 63 pages".
- The progress gauge should count only the pages that travel: 1 for the single page. With no pages sent, the gauge keeps the backup read's maximum of kPageCount − 1.
- A read-back mismatch gives ProcessFailed with Result::ReadBackDiffers. The failure explanation should name the culprit: "P_Mode" for a corrupted 0x0E, "Sensor 2, level codes 160–191" for a corrupted 0x09.
- A successful write records Written, and so does only a successful one.

The point review is a smaller problem. A mistyped code that also lies far from its planned code should produce one line, not two. The off-trend line should win because it is the more telling reason, and it already gives the plausible code range ("between 409 and 410"). A point that only strays from the plan gets the far-from-plan line with the planned range. Both kinds can appear together for different points.

The tests should pin all of this down. For the review, the exact lines for four cases: clean, mistyped and far from plan, off the plan, and both. In the "both" case the off-trend line for point 5 comes before the plan line for point 3, and the test should fix that order. For the load, a data-driven test should check:
- the requests after the backup read;
- the gauge maximum;
- the unchanged-counts log line, present only when something was sent;
- the outcome kind, result code and named failure, using the simulator's Corrupt fault on the given write command;
- which history entries exist.

For the file I start from ChangedSampleFile and copy over the simulator's Interval and Pages. That way only the deliberate differences remain.